When a user changes the same bookmark twice in quick succession (for example renames it and then deletes it, or edits it twice), a list fetched in between can bring the older change back. That undoes the user's later edit or delete. Once the server has answered a later change of a bookmark, the earlier pending changes of that bookmark should no longer be reapplied to lists.

The model keeps a list of `Change` entries. A change is put back into any fetched list that may have been made before the server took it. On success, `track` only stamps `answeredAt` on the change whose request matches. `withChanges` then replays every change older than the list's request, unless the list was asked for after that change's answer. Say an older change of the same bookmark is still unanswered, or its answer came late. It gets replayed over a list that already reflects a newer edit or delete, so the row goes back to stale data. I'll move the success bookkeeping into a helper, `changeAnswered`. It stamps the own change and then erases every change with a lower request number for the same bookmark id. The newer change replaces what they did. I won't erase on failure; a refused later change must leave the earlier ones in effect.

The header comment on `Change` should say when a change goes. Replay order matters too: the changes go back in the order they were made, so the latest one decides the row. For the tests, the test server needs a way to take a change late, which `takeLate` provides. They should cover overlapping rename, command, add and delete pairs on one bookmark and check that the model rows match the server's records afterwards. They should also cover a later change being refused while the earlier one stays.